The run code and its test doubles still carry names that say nothing about their role. The shared session object is called Module1 and hosts reach it through globals(). The keyword store is clsKeyWord, the results holder is clsWF with a member rstWF, and the entry points are named after button handlers: CmdProcess_Click and CmdCancel_Click. Readers of tests, the benchmark and the batch runner have to translate each of these to know what is going on. I want them renamed to plain descriptive names throughout, with no change in behaviour, so the code reads for what it does.

Today the RunHost interface hands out the session object through globals(), returning a Module1. Keywords are installed with useKeywords on a clsKeyWord, and the results table is a shared_ptr<clsWF> whose rows live in rstWF. Runs start through CmdProcess_Click(host) and stop through CmdCancel_Click(host). The fake host used by the tests mirrors all of this, and it also keeps the chosen entries in a QStringList called list2, after a list widget. None of these names says what the thing is. The problem is naming only, and the behaviour of runs is fine.

I'll rename across the whole codebase rather than add aliases or wrapper functions. An alias for Module1, or a CmdProcess_Click that forwards to a better-named function, would leave two vocabularies in the code, and the old one would keep coming back. The new names are SessionState and session(), KeywordFile, RunResults with a member table, ProcessChosenFiles, and CancelProcessing. In the fake host, list2 becomes chosenList, and the comment that pointed at Form_Load now points at resetWindow. I'll keep the MainState field names such as ResultsTable, CancelRequested, EmailOn and FirstLoadDone as they are, because this step is about the types, the accessor and the entry points.

Several other places have to follow. The batch runner's StripRun and ExtractionRun reach StripOutputDir, KeywordOpenPath and ResultsSavePath through the session accessor. ExtractionRun also builds the keyword object and calls spillInto on the results table. The benchmark host overrides session() and presses cancel from its yield. The failure-injection tests fill chosenList and call ProcessChosenFiles. Every override of RunHost and BatchHost has to switch to session() in the same step. A leftover override of globals() would either fail to compile or quietly stop overriding, which is why the override keyword matters here. I still need to check whether a GUI host or any other implementer exists and has to move too.

No new test is called for, since the behaviour should not change. The existing suite is the guard. The fake host's reset still records the table's rows into rowsAtReset, now read through table.rows(). It still clears the chosen list, the caption and the flags, and re-enables the commands. So the failure-injection tests, which check the rows at reset and the messages, should pass unchanged and confirm that nothing moved besides the names.